Loading the start-up vehicle list is noisy and fragile. Every refused file gets its own message box, so a list naming the same file several times, or many broken files, makes the user click through box after box, and a repeated line is read again each time. The lists (start-up list, language list, recent files) also only split at CR LF, so a list saved with LF line ends is read wrongly. I want one message for the whole start-up list that names each refused file once, with a cap on how many are named. All three lists should read LF line ends too.

Today LoadAutoVehicles hands each entry to LoadVehicleFile with NameFileInMessages set. Every refusal shows at once as "The vehicle file X was not loaded." followed by the reason. The box is ShowFileError, ShowFileProblem or a plain MsgBox, depending on the cause. A path named three times is read three times, and from the second time on it is refused with "A vehicle named … is already loaded." The list reader, ReadLines, splits with SplitCrLf on kCrLf only. A file written by an editor that uses bare LF therefore comes back as one long line.

For the messages, I split the vehicle loader in two. AddVehicleFromFile does the checks and appends the vehicle, and on refusal it returns a VehicleLoadRefusal holding a kind (Error, Problem, ListFull) and the text. LoadVehicleFile becomes a thin wrapper that shows that refusal in the matching box, so interactive loading keeps its behaviour, and the NameFileInMessages flag goes away. While I'm there I look up VehiclesSharingSetupFiles once: a same-named vehicle also shares its setup files, so one search covers both the name refusal and the setup clash. Adding a "collect" flag to LoadVehicleFile was the other choice, but returning the refusal keeps showing and deciding apart.

The start-up loader then collects refusals per path, keyed in an unordered_map, and keeps the order in which each path is first named in the list. A path that already loaded or was already refused is not read again. It only counts one more naming line and, if it loaded, is reported as "already loaded". The count covers every line naming the path, including the one that loaded. That gives "Vehicle files of the start-up list <list path> not loaded:", then one line per file: "<path> (named on N lines): <reason>", with "line" in the singular for one. Multi-line reasons are folded with OneLine, which turns CR LF into "; ". At most 20 files are named, and the rest become "and K more.". The existing 200-vehicle notice joins the same box after a blank line instead of being shown alone. The title is "Error!" when any refusal is an error, and otherwise "Problem". Missing files stay silent as before, and a name with blanks around it is still used as written.

For line ends, the reading moves into a shared ReadTextFileLines, which takes a byte cap and a phrase naming what the file is. The list reader uses "any list of the program", and the language file check can use "any language file". The split happens at LF, and a CR is dropped only when it sits directly before the LF. A name that ends in CR followed by CR LF therefore keeps its own CR. SplitCrLf and the ListRead enum go. LastLanguagePiece still treats the empty piece after the final line end as no entry, so its comment now says "line end" rather than CR LF.

The edge cases are mostly about counting. The empty trailing piece and blank lines must not become entries, and that holds for the recent-files list with "\n\n" too. Counting the repeat "v0" must not eat into the 200-vehicle limit. The cut-off for naming must be by the order in which each path is first named, not by sorted path.

The tests pin these down. One mixed list with repeats and a bad file yields exactly one box with counts and the "Error!" title. Twenty-three bad files end with s19 and "and 3 more.". A leading repeat plus 205 vehicles gives one "Problem" box containing both parts. An LF test loads "A" and "B\r", reads the language list's items and choice, and reads the recent-files list without messages.